The tallyx-cli tool gives no way to ask which version is installed. Users and bug reporters have to guess or dig through packaging. I want a `--version` option that prints the tool name and version and exits successfully, listed in the help text alongside the other options.

Right now Parse knows only a few bare switches, such as `--skip-broken` and the help flag. Anything else falls through to the name-handling path, which probably reports an unknown option. RunCli prints kUsage and returns 0 when o.help is set, but nothing reports a version. I want to follow the same pattern: a `version` bool in Options, a matching bare-switch branch in Parse, and an early return in RunCli right after the help check. That way `--help` still wins if both flags are given, and no input files or settings are needed to get the version.

The output is "tallyx-cli " followed by the TALLYX_VERSION macro and a newline, written to `out`, not `err`. I join the strings as literals, so TALLYX_VERSION has to be a string-literal macro defined at build time. The build setup still needs a check for that. The usage text also gets a line for the new flag. A test should run RunCli with `--version`, expect exit code 0 and exactly that single line on `out`, and confirm `--help --version` still prints the usage.